The kinetic table always starts with its title in Catalan: "Nombre de partícules en funció del temps (segons)". The spreadsheet chart, the stopwatch and other parts of the program are being made to follow the user's chosen language. This table header should follow that language too, so a translated session does not open with Catalan text.

Right now TaulaCinetica::Inicia resets TempsOrigen_ and builds TextDades_ from a file-local constexpr kTitol plus kCRLF. It then copies that into TextCondicions_ and calls Mostra. Because the title is fixed at compile time, it ignores the text catalogue's current language. The chart writer has the same Catalan sentence as its own kTitolGrafica, and it is moving to common::Tx as well.

I drop the anonymous-namespace constant and call common::Tx with the Catalan literal right where the header is built. I keep the literal inline, not in a named constant, because the catalogue is keyed on the source text, and an inline call is probably what any extraction step looks for. The lookup then happens each time Inicia runs, so a change of language between runs is picked up. I only need to include common/text_catalogue.h. A test should set a non-Catalan language and check that TextDades_ and TextCondicions_ both start with the translated title followed by CRLF.